The audio engine keeps its band settings, routing and bypass flags as public arrays and atomics. Tests and other code read them directly by indexing and calling load(), so nothing stops a caller from writing to state the audio thread owns. The engine's internals cannot be made private until every reader stops touching the raw storage. I want a small, read-only way to ask the engine and the display designer what a band is set to. The preset and band-model tests should use it, and their checks should stay exactly as strict as they are now.

Today the preset library tests reach straight into processor.getAudioEngine() and processor.getDisplayDesigner(). They index bandChannel and bandBypass with a size_t cast and call load(). They read numRoutedBands.load(), and they index bandType and bandGainDb on the display designer. All of that only compiles because the engine declares its band storage under public. That is the real problem. The storage is mutable, partly atomic state shared with the audio thread, and any code holding a reference can change it.

I'm giving the engine const noexcept accessors for each band field. Gain, Q, type and slope return the plain array entry. Channel and bypass do a relaxed load. The routed-band count keeps the plain load() these tests already use. I'm also adding readers for sample rate, EQ mode, console voice and isolation state. The existing public entry points stay public but move above a private section, namely the matched-design wait and settled check, the designer replacement and the kernel path setter and getter. Everything from the band parameters down becomes private.

I considered making the fields private and friending the test fixtures instead. That only moves the coupling and leaves other callers still reading raw arrays. Accessors give one reading path. For tests that truly need internals like matched slots or the colour stage, I'm adding a friend test-access struct to the engine. Its comment points at tests/EngineTestAccess.h, which those tests will need to go through.

The display designer gets the same six band readers with identical names and signatures. That matters beyond symmetry. The band-model test has an expectRouted lambda that takes either object generically and checks channel and bypass, so the two interfaces have to match. I'm not making the designer's arrays private in this step. One check in the Init test still iterates the designer's bandChannel directly with std::all_of over every band. Converting it would need a loop over indices, and since that storage probably stays reachable I'll leave it alone.

On edge cases, the accessors do no bounds checking. They cast the band to size_t and index, just as the old call sites did, so callers still must pass a band in range. The band-model test writes to band -1, which is ignored, but it reads back only valid bands. The relaxed ordering on the channel and bypass reads matches how those flags are used as independent values. numRoutedBands keeps its default ordering because other code may pair it with the per-band channels. The return types follow the storage, with float gain, double Q and int type. Tests such as the EXPECT_DOUBLE_EQ on a Q of 1.99446 therefore keep their precision, and the enum comparisons against Bell, LowCut and HighShelf still work through int.

The tests should pin down that behaviour is unchanged. After Init, every band reads channel 0 from both engine and designer and the routed count is 0. Loading one preset after another leaves no type or gain behind. Saved presets bring routing and bypass back into both objects. Clamped writes from the band model reach the designer through its readers. Every assertion keeps its old expected value, so any difference would come from the refactor and not from a looser test. Other tests and code that still touch the engine's now-private members need a look, and they should move to these readers or the test-access struct.